The library crash test picks the moment to kill its child as a random delay after the child reports it is ready. That ties the kill to wall-clock time rather than to the saves it is meant to interrupt. When saving gets faster or slower, the kill can drift away from the saves. The kill should land within or just after one of the child's first few saves, whatever a save costs.

Today the parent reads the child's standard output until it contains "ready", then sleeps up to 80 ms and sends SIGKILL. The assumption is that the next few saves fall inside that window. Saving is about to change: pictures are written without a folder flush, the art folder is flushed once before the index write, and commitArt skips the preview when the save already wrote it. So the time a save takes no longer matches what the window was tuned for. A fixed delay also says nothing about where the child actually is. The loop has a second flaw: it calls readAllStandardOutput fresh on each pass and throws the bytes away, so a marker split across two reads is missed.

I'll have the child print a line with std::endl just before each commitArt, so the parent can count saves. The parent picks 1 or 2 saves at random, gathers output into one buffer until that many markers have arrived, then sleeps up to 40 ms before the kill. Marking each save ties the kill to real progress and still leaves some randomness inside and just past a save. If the child stops early, waitForReadyRead fails and the assertion message shows its stderr. The test still requires a CrashExit and a library that stays whole afterwards.